When two directory entries of the same size claim one start on the card, the layout vote lets a live entry beat a deleted one. That goes wrong once a card has been reformatted, or when a deleted photo was written after the live one: an orphaned entry from an older format still looks live, and the file written into those clusters last loses. The entry whose file was written last should own the bytes, whatever its deleted flag or format. Claims that nothing orders should still name neither file.

Today `note_contest` keeps one best claim per layout at each start: its fit, its signature, a `shared` flag and whether it was deleted. When two claims fit equally, a live entry's claim replaces a deleted one's. Two claims of the same kind with different signatures mark the start shared. `contested` mirrors this: a better fit always contests. At an equal fit, a live contest beats a deleted entry, a deleted contest never blocks a live entry, and within one kind a shared start or a different signature contests. So the deleted flag is the only thing that orders two equal claims.

That flag only says something when both entries come from the same directory tree at the same time. After a reformat the old format's directory sets are never marked deleted. They just stop being reachable, so they read as live while the files really on those clusters came later. The flag also gets it wrong within one format if a photo was deleted after another live one had already been written where it later landed. What decides ownership is which file was written to the clusters last, so I want each `vote_entry` to carry a write-time key, with 0 meaning unknown, and to order claims by that key.

For the key I take the later of creation and modification. A copied file keeps the source's modification time but gets a fresh creation time when it is written, so the maximum is the better guess at when its bytes landed. On FAT short entries that means the creation hundredths, time and date at 0x0D, 0x0E and 0x10, and the modification time and date at 0x16 and 0x18. On exFAT File entries it means the packed timestamps at offsets 8 and 12 with their 10 ms bytes at 20 and 21. I pack date, time and fine part into one integer so comparisons work directly. A zero date yields 0, and a fine part of 200 or more counts as 0, since it cannot be a valid value. These need to be callable from the directory readers, so they live outside the anonymous namespace. The readers that build `vote_entry` still need a look so that they fill `written` from these helpers.

The rule in `note_contest` becomes: a better fit replaces the claim, and so does an equal fit from a different signature that was strictly written later. An equal fit from a different signature that is not strictly earlier marks the start shared. I use a helper that is false when either time is 0, so unknown times never order anything. A claim with no time against one with a time stays shared, not won by default. `contested` follows the same rule. Another claim contests a held entry unless it fits worse, or it is the same signature and not shared, or the held entry was written strictly after it. I keep the rule that the same entry found twice is one file.

I considered keeping the deleted flag as a tie-breaker when times are missing. That would bring back the cross-format error the change is meant to remove, so the flag stays on `vote_entry` but no longer enters the contest. The `contest` struct swaps its `deleted` bool for the stored `written` of the best claim.

The tests should pin down several cases. A deleted entry written later than a live one at the same start wins. Two entries with equal times and different names name neither. A later deleted entry against a live one with an unknown time names neither. One entry seen twice still names its start. The card simulator should stamp entries with an increasing clock so that reused clusters and reformats across FAT32 and exFAT are ordered. Dead filler entries should get an early time, so they lose to the real files written later.